When the driver fails to plan a command, the caller gets only a yes/no answer, or a DirectPlanning::Failed, with no reason. The command ends as "trajectory did not update" and the recording cannot say why. Planning failures should carry a readable explanation back to whoever asked for the trajectory, such as a mismatched start, no planner, or the planner's own reason. That way failed commands can be diagnosed from their result and recording, not only from scattered warnings.

Right now calculate_trajectory returns false, and calculate_direct_trajectory returns Failed, and the cause goes nowhere. Some paths call warn before returning. Others, like a missing planner, just return false silently. The PlanResult coming back from the planner already holds a reason, and VelmorError holds its text, but plan_or_warn drops both. I'll add an optional trailing std::string* failure to both methods, defaulting to nullptr. Existing callers keep compiling and can ignore it, and the existing cancel parameter already sets the pattern of a nullable pointer. A small helper returns false and fills the reason only when one was asked for. plan_or_warn will take a string reference for the PlanResult's reason or the exception's text.

The header comments have to say that the reason is filled only on a false return or on Failed. On success it should stay as the caller left it. The command planner then passes the string in, and recorder.on_command_finished takes it. A test should check each failure path, including no planner and a mismatched start, and assert that the expected text arrives. It should also confirm that a null pointer is tolerated.